When tressel-fetch runs unattended, its stderr is hard to read in a journal or log file. A run prints a connection line and a result line, and neither names the instrument, so one lab journal with several instruments can't be told apart. Messages also differ in style: some carry the "tressel-fetch: " prefix and end with a period, others don't. When a run fails, nothing suggests what to try next. Under --json, a mistake in the options yields no JSON object on stdout, and reports carry no time stamp.

Off a terminal, a run should leave one line naming the instrument. Messages should share one style, failures should come with hints, and --json should always produce an object.

Today RunRetrieval writes to stderr in several ways. It writes start.connectionText unless --quiet. Failures and retry lines go out as "tressel-fetch: " plus the sentence. The final verdict sentence is written bare on success, and some messages keep a trailing period ("…replace it.", "…a pipe.", "…of the instrument."). Start warnings get "tressel-fetch: warning: ". On a terminal this is readable, since the person knows which instrument they asked for. In the nightly unit's journal, the lines "Connected to QX1" and "Saved 3 log files" come in separately, and a retry line or failure says nothing about which instrument it concerns. RefuseExisting only writes to stderr, so a --json caller gets no object when the output file already exists. The JSON builders take no stamp either.

I want two kinds of stderr line. A note follows the program name and goes through GnuStyle: lower case, no final period. I'll add a PrintNote helper and a PrintHints loop for these. An outcome sentence stands alone on its line, and when stderr is not a terminal it is prefixed with RunName(identity) and ": ". That is PrintSentence, and it keys on out.ErrIsTerminal(), so interactive output stays as it is. I'm choosing the terminal test over a flag because the journal case is exactly "not a terminal". The unit shouldn't need a new option to get useful logs. The listing's verdict sentence is an outcome sentence too, so it loses its prefix. It is printed whenever the exit is not kSaved or --quiet is absent.

To keep the journal to one line per run, I'll drop the connection line when stderr isn't a terminal. At the end, a successful non-quiet run then prints JournalLine(start, outcome, facts.nothingNew, toStdout) instead of the plain verdict. The integration test should check the whole of stderr with a regex, "QX1: saved 3 log files (… kB) to <path>". With --skip-empty and nothing new, stderr must be exactly "QX1: nothing new\n". Quiet success still prints nothing. Failures print the prefixed verdict followed by hints.

For hints I'll fill a HintContext with verbose, timeout and whether output goes to stdout. StartHints is printed after a failed start, and RetrievalHints after a failed retrieval. For --output - the archive is checked in a private folder, so a hint should say where. TemporaryFolderText asks fs::temp_directory_path. If that fails, it reports TMPDIR's value as "no usable folder", or says "none is usable" when TMPDIR is unset. I compute this only on failure with toStdout, so a normal run never looks it up.

Each run takes one RunStamp from StampNow() at the start. It is passed to ListReportJson, StartReportJson and RetrievalReportJson, and to the new UsageReportJson. RefuseExisting now takes the stamp and the options. It prints the usage object when --json is set, then writes the note to stderr, still with exit 2. This check happens before the instrument is contacted for an explicit file target, and after the connection but before anything is asked of the instrument for a default name. PrintJson has to move above RefuseExisting. Usage errors from the parser need the same treatment in main. That depends on ParseResult gaining a message and a json flag that is found by scanning the words before "--". Those live in the options code.

The tests should pin these down. A --json usage error yields a message that equals GnuStyle of itself, and json is false after "--" and for --help. The help text must now describe --skip-empty, 0-byte deliveries and $TMPDIR. The stderr tests above set the one-line journal format.